When the cards are zoomed large in a small window, for example 300% in a 640×480 table, the layout squeezes the game into the window. Piles end up drawn on top of one another, or placed left of or above the table's edge. The game then cannot be read or played. The table should instead be laid out as large as the piles need, and the window should scroll over it. A window that already holds the game should keep its size. Automatic zoom should never choose a zoom at which piles overlap.

Right now `CurrentLayoutInputs` applies the chosen zoom and returns `ZoomedInputs(window, zoomPercent_)` without further checks. `TMainGame::TableLayout` then fits the piles into whatever width and height it is given. When the zoomed card size is large compared with the window, nothing stops piles from colliding or getting negative coordinates. `AutomaticZoomPercent` tests only `LayoutFits`, which looks at room for a whole suit fanned down a column. It does not look at whether pile places overlap. So the cause is that no step anywhere measures pile collisions on the table.

My plan is to count how many pile places overlap one another or sit left of or above zero. A new `RoomForPiles` function will then grow the inputs until that count stops exceeding the count at a generous reference size. I take the reference as the worst case: every pile of the table side by side, counted as `kMazzoSlots` + `kDestSlots` + `kFilaSlots` + `kAppoggSlots` times (card width + 20), and the same for height. Comparing against that reference matters. Some games may overlap places by their own design, and an absolute target of zero would never be reached for them. I grow the width first and then the height, in quarter-card steps, and when growing the height I also move `bottom`. To enumerate the piles, I'll split the existing pile walk in `TableExtent` into a new `PilesOnTable`, which filters on `tm.OnTable`. `TableExtent` then folds over that list, so the union logic stays in one place.

The alternative of simply clamping the zoom down would override a zoom the user chose. Enlarging and scrolling keeps their choice. Inputs that already have no misplaced pile are returned unchanged. This keeps windows that hold the game at their exact size, and it avoids paying for a search on every layout in the common case. `AutomaticZoomPercent` should also consult the same room check, so that an automatic zoom never needs enlarging. I still have to look at how the form sizes its scroll area from the larger inputs.

The test runs over every game in GAMES.DAT. At 300% in 640×480, the `RoomForPiles` result must have zero misplaced places and must never be smaller than the input. Whenever it did grow, the original small inputs must have had misplaced places. At a 1600×1000 window with the automatic zoom, the layout must have no misplaced places and `RoomForPiles` must leave width and height unchanged. At least one game must get enlarged, so the test proves the growth path actually runs.